Several dialogs each carry their own copy of the logic that passes keyboard, mouse and wheel input on to the main window. That input lets the main window see user activity and handle its F1 screenshot. Each copy also has its own "simulated left press at (0,0)" activity notice and its own way of setting a picture as a button background. The system dialogs, the signal-generator panel and the memory dialogs have drifted into slightly different versions. One shared, project-wide behaviour is wanted, so that a fix in one place reaches every dialog and no close, hide or resize ever leaks to the main window.

Today SystemDialog::event keeps a file-local isForwardedInput switch. It covers key press and release, the mouse button events, mouse move and wheel. When the dialog has a parent and a bool forwarding is not set, it clones the event and sends the clone to the parent with QCoreApplication::sendEvent, with the flag raised around the call. activityNotice builds a QMouseEvent press at (0,0) by hand. setButtonPicture writes a pixmap brush into the button's palette itself. ovkFormSG has the same switch and the same guard, only aimed at the owner's parent. The memory dialogs already use helpers in a memoryui namespace, but they set the reentrancy flag around the call themselves. So there are three dialog families and two styles, with the same rules copied out by hand each time.

I want to move the memory helpers into a general widgets area: a small InputRelay object that owns the busy flag and the type filter, plus sendActivityPress and setBackgroundPicture living next to it. Each dialog swaps its forwarding bool for an InputRelay member and calls relay(target, e) in event(), then always goes on to QDialog::event. A member object is better than a free function with a flag at every call site, because the guard can't be forgotten. A null target, and a relay that happens while one is already running, must both do nothing. The clone is still needed so the receiver's accept or ignore doesn't decide for the dialog. setBackgroundPicture also calls initSharedResources, which SystemDialog's own version didn't. That should be harmless, but it's worth checking.

Every header swaps forwarding for inputRelay, and the memoryui using-directives go away. A test should pin down a few things. Only the listed input types reach the target. Close, hide and resize don't. A target that sends input back into the dialog gets no second relay. The dialog still handles the original event itself.